With more than one Zyvora Plus 2.0 attached, the tool silently takes whichever one the system lists first, and the user cannot say which device they mean. Two programs can also open the same device at once, and their reports may interleave mid-operation. Users should be able to pick a device by path or serial number with `--device hid:PATH` or `--device hid:SERIAL`. When several devices are attached and none is picked, the tool should refuse and name them all. A device already held by another program should be reported as in use and left untouched. `zyvora-cli list` should show each device with its state.

Right now `HidPort::open` walks `backend_->enumerate()` and stops at the first interface whose hardware ID matches. It logs the "found" line and calls the backend's open with a `why` out-parameter. If that open fails, it trims the reason and logs it with the udev hint, then returns an `UnopenedTransport` so the flow fails at its first exchange. Nothing looks at serial numbers, nothing checks for a second matching device, and nothing stops another process from opening the same node. On Linux, hidapi's hidraw backend probably allows several openers, so two instances of the tool would both get a working handle.

For exclusivity I want an advisory `flock` on the device path itself. I take it before `hid_open_path`, so a device someone else holds is never opened and no report reaches it. The lock is a small movable RAII type holding the descriptor. I give it to `HidapiIo` next to the `hid_device*`, so closing the device also drops the lock. The open is read-only and `O_NONBLOCK`, so a strange node cannot hang us, and `LOCK_EX | LOCK_NB` is retried on `EINTR`. Only `EWOULDBLOCK` means in use. Any other failure, including platforms without `<sys/file.h>`, yields NoFile and the open goes ahead. In that case hidapi still gives its own reason if it cannot open the device.

The backend's `open(path, why*)` cannot tell "held by another program" apart from a plain failure. So I replace it with an `HidOpening` struct holding a transport, an `in_use` flag, or a reason. In the in-use case `HidPort::open` should log the fixed in-use line and return nullptr instead of an `UnopenedTransport`. There is no point running a flow against a device we chose not to touch. Enumeration must now carry the serial number, narrowed to ASCII like hidapi's error text. I also dedupe entries by path, because hidraw lists a device once per top-level collection with the same node, and otherwise one device would look like several.

Picking goes by exact path first, then by serial number. Several devices can share a serial, or have none, so a serial match can return more than one device. In that case the message has to point at `hid:PATH`. With no pick and several devices, the message offers both forms. A pick that matches nothing is an error that lists what is attached. I add an optional chooser callback that an interactive front end can set. It returns an index or nullopt to back out, and an out-of-range answer is treated as backing out. `list` opens each allowed device in turn and asks for its firmware and hardware versions through `DeviceLink`. It records "in use by another program" or "cannot be opened: …" otherwise, and closes each device before opening the next.

Beyond this file, the header needs the new structs and constructor. The simulated transport should lock its EEPROM file the same way so the behaviour can be exercised without hardware. It can only take that lock once the file exists, so it takes it lazily on the first write after the file is made. The CLI needs the `--device` and `list` wiring, and any test backends implementing `HidBackend` must move to the new `open` signature.

Tests should pin down several things. A second opener of a locked device gets nullptr, logs exactly the found line then the in-use line, and sends no request. The lock is released once the first transport is destroyed. Duplicate hidraw entries collapse to one device. Path beats serial, and a serial shared by several devices is refused with the path hint. The no-pick, several-devices refusal lists them all. `list` reports the right state strings.